The shared COM and OS platform layer hard-codes frame-specific names: the DTM library file name, the "qdv730" registry folder, and the project text format. Any other host reusing the platform inherits them. The frame should name what it owns, and the platform should stay neutral.

Right now the os layer carries kDtmLibraryName, "libQDV730DTM.so". It uses that name in loadedDtmFolder to find the loaded DTM among the objects that dl_iterate_phdr reports, and libraryFolder falls back on that lookup. The frame's loadLibrary builds the default path from os::kDtmLibraryName. The bench fixture does the same. The registry's default folder is also qdv730, and PropertyBag's saved form has a format tag that belongs to this program. All of these are facts about the frame, not about the platform.

I'm moving the names into the frame's header as kDtmLibraryFile, kRegistryFolderName and kProjectFormatTag. The FrameApplication constructor hands them to the platform through setRegistryFolderName, PropertyBag::setFormatTag and os::setLibraryFileName. Passing them as values is simpler than making the os layer depend on host headers. The downside is that these are process-wide settings, so they only take effect once a frame is constructed. Until then the registry folder is "com-registry", and the library lookup finds nothing when the name is empty, so loadedDtmFolder has to return early in that case. Its dl_iterate_phdr callback now needs a small struct carrying both the wanted name and the result. The bench fixture switches to host::kDtmLibraryFile. Tests should check that defaultRegistryFile follows the folder name that was set, and that the platform's default folder is used before any name is set.